The convert tool only reads JSON scenes and cannot write STL. Anything that comes from OBJ, glTF, GLB, PBRT or STL has to be turned into JSON some other way before it can be converted, and a user who wants a printable STL cannot get one at all. I want convert to read every scene format the viewer shows and to write STL as well. Converting a scene to another format and back should keep its triangles and its bounds. When the output format cannot hold part of the scene, such as the sky, convert should say so once on standard output instead of dropping it silently.

Today convert loads its input with load_scene into a scene_data, and its own is_output_format accepts only ".obj", ".pbrt", ".gltf", ".glb", ".json" and ".ply". The unknown-format message is a hard-coded string that lists those six. Because the input goes through load_scene, the tool effectively works from JSON. The tests here pin that message text, so any change to the list of formats shows up in them.

I am taking the list of writable formats from the shared format table, through is_writable_scene and format_list(format_kind::scene, true). That way convert no longer keeps a list of its own that can drift, and ".stl" joins the error message by itself. That message now reads ".obj, .pbrt, .gltf, .glb, .json, .stl or .ply", so the two unknown-format rows in the failure test have to change. For input, read_scene into a loaded_scene gives me the reader's warnings and has_sun, which I print once each. unsaved_parts(output, scene) names what the target format drops, with one line per kind of thing. Names from free-text formats (OBJ objects, glTF images, PBRT textures) may not be usable as file names once the scene is saved as JSON, so I run make_file_names_valid before writing. This step repairs a name rather than rejecting it. Valid names are left alone, which matters for a round trip, and a name that clashes falls back to a prefix plus its position.

The important property is the round trip, so that is what I test. Starting from the sample town's JSON, I convert to each of obj, gltf, glb, pbrt and stl and then back to JSON. The triangle count must match, counted per instance with quads split by quads_to_triangles, so that instancing and quad handling both show up. For every format except STL, the scene bounds from compute_scene_bounds must agree within 1e-3 on each axis. I skip the bounds check for STL because that format keeps triangles alone. I also assert that the source has more than 1000 triangles, so that an empty scene cannot pass by matching another empty scene.

For the warnings, I convert the town to OBJ and check that "city.obj: no sky" appears on standard output exactly once. Comparing find with rfind is enough to catch a duplicate, for example one printed by both convert and the writer. The test needs scene_io.h for load_scene and compute_scene_bounds, and shape.h for quads_to_triangles.

There are still things to check elsewhere. save_scene has to dispatch ".stl" to save_stl_scene, and the STL writer must place each instance by its frame. Otherwise the round-trip counts could match while the geometry is wrong, and the bounds check does not cover STL. Going back from STL to JSON also depends on the STL reader producing shapes that are instanced in a way that keeps the same per-instance count. That probably holds if each instance becomes its own shape, but it still needs a look.